The fuzz harness never feeds enough bytes without a carriage return to push past the 64 KiB of buffered text the receiver keeps. This leaves the overflow path unexercised. The fuzzer should be able to reach that limit, the way a peer stuck in a loop resending the same data would.

Right now each feed op with op at or below 10 takes up to 200 bytes from the input and hands them to wire->feed once. Reaching 64 KiB of text with no CR would take hundreds of feed ops in a row, each of which must also dodge CR bytes and other ops like link.onTick. In practice libFuzzer rarely builds inputs that long, so the branch where the receiver hits its cap and drops or trims text probably never runs.

I'll turn op 10 into a repeat feed. It still consumes a chunk of up to 200 bytes, then reads a count from 1 to 600 and feeds the same chunk that many times. 600 × 200 is well beyond 64 KiB, so the limit can be hit from one short input. Repeating one chunk copies a looping peer, and it costs little input entropy. Ops 0–9 keep the single feed. The count is only consumed for op 10, so existing corpus entries for the other ops decode the same as before. The fuzz target should now cover the overflow handling without crashing or growing memory without bound.